When a HEIF/AVIF image carries an nclx color description with unknown primaries, libheif can return an error and still hand back a description object. Our loader returns early without freeing that object, so it leaks. The wanted outcome is that this object is always released, and that such files still load with their pels left unconverted.

Today openNclxProfile asks heif_image_handle_get_nclx_color_profile for the description. If the call's code is not heif_error_Ok, or nclx comes back null, it returns nullptr at once. The library can report an error for a faulty description, such as unknown primaries, while still filling nclx with an allocated profile. That early return drops the only pointer to it, so the object leaks. My fix is to call heif_nclx_color_profile_free on that failure path before returning. I call it whether or not nclx is null, since the path also covers the null case. This relies on the free function accepting a null pointer, which I should confirm. I prefer this to reading the faulty description: it carries primaries we have no profile for, so freeing it and returning nullptr matches what the function already does for unspecified primaries.

The test patches the primaries number after "colrnclx" in an existing AVIF to 99 and loads the file. It checks that loading succeeds and that the result stays close to the unmanaged decode (PSNR of at least 30). A leak checker run over the test would catch the leak itself.